When a job is started, only its lock is taken. The note of a cut commit is not checked as part of opening the job. Both entry paths, the one asking for the job and the one after it, should open the job the same way. That means taking the lock first and then checking the note, so the inputs restored from an interrupted commit are the ones trusted.

Today `lckjob` is called in two places. One is inside its loop, when `cut_commit_noted()` reports a note, with a comment saying the inputs are what the note puts back. The other is in `iniea` right after `ask_job`, commented as one run of the job at a time in this folder. The same pattern appears in `iniap` in another file. So opening a job means only locking it, and the checked handling of the cut-commit note is not tied to the lock at either site. I want one call, `opnjob`, that takes the lock and then checks the note. Every place that now calls `lckjob` for a job start should call it instead. I prefer this to adding a note check beside each `lckjob`, because that would repeat the ordering at every entry point.

`opnjob` itself probably lives elsewhere and still needs writing. I need to confirm that calling it twice, once inside `ask_job` and again afterward, is harmless. That would be a held lock re-entered, or the note already consumed. Tests should pin three things. First, a noted cut commit leads to the lock being taken before the note is checked. Second, a second call in the same run does not fail. Third, a job with no note behaves as it does now.